Several places in the certificate and agent code each carry their own hand-written try/catch that turns running out of memory (std::bad_alloc or std::length_error) into E_OUTOFMEMORY. The copies already differ in what they catch and what they trace. The withdrawal-list removal loop should handle exhaustion the same way as the rest of the code. It should still fail only the current entry with E_OUTOFMEMORY, and that failure should be traced under the entry's own delete step.

In DeleteDiscarded, each discarded entry is deleted through DeleteTrustedRootCert or DeleteIntermediateCert, depending on eKind. hResult starts as E_OUTOFMEMORY and is assigned inside a try block. Catches for std::bad_alloc and std::length_error are empty, so an allocation failure leaves E_OUTOFMEMORY in place. STEP_FAILED_REASON then traces it under the step name for that entry, and the loop goes on to the next one. The behaviour is right. The problem is that this is one more hand-rolled copy of a pattern the shared allocation guard in Owners.h is meant to own.

The existing GuardAllocation does not fit here. It traces "New Memory" itself, and that would log the failure twice, once generically and once as the entry's step. GUARD_ALLOCATION_STEP does not fit either. It traces a step failure of the whole scope, but here the failure belongs to one entry and is already reported per entry just after the call. What I need is the general GuardAllocationWith with an exhaustion handler that only returns E_OUTOFMEMORY and traces nothing. With that, hResult can become const and the ternary moves into the lambda. I'll add a comment explaining why the handler is silent, and include Owners.h.

The loop's semantics stay as they are. A failed entry still does not stop the rest, and both exception types still map to E_OUTOFMEMORY. A test should force an allocation failure inside one entry's delete. It should then check that this entry reports E_OUTOFMEMORY under its own step name, that the failure is traced only once, and that the entries after it are still processed.